The program currently runs on the generic system services, so printing has no access to the CUPS print server and its printers. The program should start with the system services plus the CUPS printer catalogue, so that the printer selection dialog can list and use real CUPS printers.

This file registers the program's forms with `forms::FormsApp`. That includes the cover form and the shaded and unshaded register page variants. It includes the printer selection dialog header, but it does nothing to choose which services the app runs with. The printer source therefore probably comes from whatever `forms::systemServices()` provides by default, and that is not CUPS. I'll add a `programServices()` function next to `registerProgramForms`. It starts from `forms::systemServices()` and replaces only the `printers` member with a shared `printing::CupsModuleCatalogue`. This way every other service keeps the system default and the program states its own choice in one place. It also fits the header comment: the catalogue opens CUPS on the first print, not at startup.

The header declaration is already in place. What remains is checking that the program's entry point actually passes `programServices()` to the app, not the plain system services. I also need to confirm that `CupsModuleCatalogue` is cheap to build before the first print, because the comment suggests it defers opening CUPS. A test should pin down two things: `programServices().printers` holds a CUPS catalogue, and the other members match `systemServices()`.